The register simulator used by the tests keeps every host register access it sees, and the quad simulator also keeps every message the MCU consumes and every register access it makes for the host. This suits assertions, but benchmarks that drive long runs of calls only pay for it: the lists grow without bound and cost time and memory that have nothing to do with the code being measured. We want recording to stay on by default for the tests and be something a benchmark can switch off. While editing, the test-support header should also follow the project's two-space indentation.

Today `RegSim` exposes a public `log` vector of `Access` records. By its own comment, it holds host accesses made through the callbacks, in order. `QuadSim` adds `requests`, holding every message the MCU consumed as sent, and `mcu_log`, holding the register accesses the MCU made for the host. Nothing in the interface controls this, so it probably all accumulates for the simulator's whole life. `clear_log` empties only `log`, not the other two. For a test that checks a handful of accesses this is fine. A benchmark that loops over mailbox exchanges or block sequences, though, ends up measuring vector growth, and the memory can swell with a long run.

I want one public switch on `RegSim`, a `bool record` that defaults to true. It covers the host log, the MCU's requests and its accesses. Existing tests never touch it, so their behaviour stays as it is. A benchmark sets it to false once after building the simulator.

I considered other options. Periodic `clear_log` calls from the benchmark would still pay for the appends, and `requests` and `mcu_log` would still grow. A build-time switch would split the simulator into two builds for what is a runtime concern. A bounded ring buffer would change the meaning of `log` for tests that index into it. A plain flag beside the data it governs is the smallest thing that does the job. It lives on the base class so that `QuadSim` can consult the same flag for its own lists rather than adding a second one.

The header only declares the flag. The implementation file still has to honour it. The appends in `cb_read` and `cb_write` need to be guarded, as do the points in `QuadSim` where a consumed message goes into `requests` and where `mcu_read`/`mcu_write` add to `mcu_log`; I need to look at each of those to be sure none is missed. Several things should not depend on the flag, because they are behaviour rather than bookkeeping. These are the register store, the `on_read`/`on_write` hooks, `fail_reads`, the timed events run by `run_due_events`, and the `after_host_write` model. The flag's comment does not cover `violations`, so they should stay collected, since a benchmark that quietly breaks the protocol should still be caught. `BlockSim::sequences` is also outside the comment's wording, so I will leave it alone unless it shows up as a cost. The benchmarks that want the saving then need to set the flag off.

Since I am touching the header anyway, I will bring it in line with the two-space indentation and one-space access specifiers used across the project. I will also realign trailing comments such as the `Answer` field notes and the `BlockSim` defaults. This is whitespace only, with no declaration changing apart from the new member. The formatter pass over the public C header, the PLL/BGR block code and the RX set-up code belongs with it, and the same holds there.

A test should pin two things. With `record` left at its default, an ordinary exchange still fills `log`, `requests` and `mcu_log` exactly as before. With `record` set to false before the same exchange, all three stay empty, the call still returns `ETP_STS_OK`, and the register store and hooks behave identically, for example `peek` reads back the written values and `violations` stays empty.